Both dock widgets that display a tree take a raw QTreeWidgetItem pointer and silently adopt it. Callers cannot tell from the signature that ownership transfers. I want the hand-off of the root item to be explicit in the type, so a leak or double delete can't slip through unnoticed.

Right now ActivityDockWidget::UpdateTree and ExtensionDebugDockWidget::UpdateTree each take a bare QTreeWidgetItem*. They clear m_tree, return early on null, and otherwise insert the root as the top-level item at index 0 and expand everything. The only thing that says the widget now owns the item is a comment, and both classes carry the same body word for word. I'll change the parameter to std::unique_ptr<QTreeWidgetItem> and drop "takes ownership" from the comment, since the type now says it. That needs <memory> in both headers. I'm also pulling the clear/insert/expand logic into a shared ShowTree helper that takes the tree and the moved pointer, so the two copies can't drift apart.

The helper must release the unique_ptr into Qt's parent ownership and must not delete it afterwards. A null root still has to leave the view empty after clearing. Every caller of UpdateTree will stop compiling, which is the point: each one needs to switch to std::move or make_unique, so they all need a look. Tests should check that null clears the tree, that a non-null root becomes the single top-level item with its children expanded, and that calling twice replaces the old tree without a double free.